When a download fails, the HTTP getter raises its "error" event but gives no reason. So the index refresh can only say that a source failed, not whether the connection was refused or cut, the answer had no length, a redirect pointed somewhere not allowed, or the server was too slow. The size of an answer also has no limit: a server can announce or stream an unbounded body. A failed get should carry a short readable reason and the last HTTP status. Bodies over a configurable cap should fail, and a trickling server should fail just like a silent one.

Today the getter only tells its caller "done" or "error". The refresh walk already wants more. It is moving to collect a success or failure with a reason for each source, report failures to stderr unless a stop was requested, and build messages such as "address — reason". A bare bool from the download step gives it nothing to put after the dash. So the getter needs a LastError string and a LastStatus code that the walk and the tests can read after StartAndWait.

The reasons I want are short Russian phrases that the walk's messages can carry after the address. They are "ответ без длины" for chunked or until-close answers, "соединение прервано" for a body cut short, and "перенаправление на недопустимый адрес" for a redirect to file:. I also want "соединение отклонено" when nothing listens, and a speed reason for slow servers. The speed reason is "слишком медленно: меньше 1024 байт/с за 1 с" when Timeout is 1. That reads as a rate check rather than a plain idle timeout, so silent, stalled and trickling servers all get the same reason. A trickle case matters here. ServePaced with 60000 bytes in blocks of 16 and pauses of 20 ms is probably slow enough to stay under the floor, yet it keeps sending data, so a simple inactivity timer would never fire for it.

For size I add a MaxSize property, set to 65536 in the test, with the reason "ответ больше предела в 65536 байт". There are two paths. When Content-Length already exceeds the cap, the getter should refuse before writing anything, so the previous target stays. The test server's new Zeros answer announces 1<<40 bytes and serves 1<<20. When no length is given, the body must be cut off once it passes the cap instead of being read in full. Zeros with no announced length and 256<<20 bytes covers that case, and there the target is expected to be missing. I check the cap during reading and not only at the end, because otherwise a huge stream would be read to the end before failing.

The existing table in OutcomeAndTargetByAnswer already pins the event and what the target holds. I extend each case with the start of the expected reason and check it with startsWith. That leaves room for detail after the fixed phrase, which the speed message and future wording may add. The same assertion requires the reason to be empty exactly when the outcome is "done", so the table stays consistent.

Edge cases need care. The temporary-file check must still hold for the new cap cases: nothing but the target is left, or nothing at all when the target is missing. After the loop the last case, over the cap without a length, came with status 200, so LastStatus should be 200. A failure after headers still records the status. In the no-server test LastError must equal "соединение отклонено" and LastStatus must be 0, since no response ever arrived.

Beyond the getter itself, the test server gains the Zeros kind, which streams 64 KiB blocks of zeros and counts aborted transfers. The refresh code and its tests change too, to carry the reasons through the walk, and I probably need to check that every failure path in TRefresh reads LastError and does not invent its own text.